The cue sheet parser and disc layout accept sheets they should reject. Today a FILE name can carry a folder or drive, numbers can run to any number of digits, and stray control characters are accepted. The layout also allows a pregap that reaches back to the previous track's start. Untrusted cue files should be refused in all these cases rather than turned into odd or wrong discs.

ParseCueSheet currently rejects only structural faults: no tracks, a TRACK before FILE, an INDEX before TRACK, track numbers out of sequence, a missing INDEX 01, empty files, unknown types, and bad times. It says nothing about what a FILE name may hold, so a path with a folder or drive letter probably gets through and is resolved relative to something else. Track and index numbers are not bounded in width either, and stray control bytes pass silently. I want the parser to reject a file name that contains a folder separator or a drive, any number of more than two digits, and any control character other than a tab or a line end. A blanket path-sanitising step in the caller is tempting, but rejecting these at parse time keeps ParseCueSheet's contract complete in one place.

In LayOutDisc, a pregap (INDEX 00) that reaches back to the previous track's start would leave that track with no frames before the next one begins. That case is not in today's list of rejections, so I add it to the nullopt conditions. Both header comments need updating. Tests should cover a forward slash, a backslash and a "C:" prefix in a file name, a three-digit track number next to an accepted two-digit one, a tab accepted while another control byte is rejected, and a pregap placed at the previous track's INDEX 01.